When an entry cannot be finished, the archive writer's EndEntry gives its reason only as free text. The COM layer has to search that text to tell a failed write from a size limit, which breaks if the wording changes. Callers need a reliable way to tell the two failures apart.

Today EndEntry(crc, size, why) returns a bool and fills a string. It fails when the entry grew to kMax32 or more, in size or compressed size, without a ZIP64 local header. It also fails when WriteAt of the rewritten local header fails. ZipArchive::EndWrittenEntry then looks for "could not be written" in that string to decide between ReportSystemError and FailEntry. That couples two layers through English text. It also means that a write failure with GetLastError of zero falls through to the "cannot be added" message, which is wrong. I'll return an enum of kOk, kGrewPast4GiB and kWriteFailed instead, drop the out-parameter, and move the 4 GB wording into the caller, the one place that shows it.

In the write-failed case the caller should use ERROR_WRITE_FAULT whenever the saved code is zero. It must still capture GetLastError before calling AbandonEntry. The test helpers that passed &why need updating so they compare against kOk. A test should pin that a normal entry, including a ZIP64 one, ends with kOk. It would also be good to check that a non-ZIP64 entry past the limit yields kGrewPast4GiB.